The storm tracking window shows its track map only inside a fixed-size scrolling view, so a large map is hard to look at. Right-clicking the map should offer "Show Large View", which opens the current map in a separate picture window. That window's title should name the selected storm, or the year's "Tropical Storm Tracks" when no storm is picked. It should do nothing before any map has loaded, and it should respect the existing limit on open picture windows.

Right now Form8::Get_Storm checks that the fetched file exists, loads it into a QPixmap from its path, and puts it on the map label. It keeps neither the original bytes nor the file name. Opening a picture window needs both, because the data folder is probably emptied when the next picture arrives. So I read the file once with QFile, decode it with loadFromData, and store mapBytes and mapFileName beside the pixmap. A failed open still reports "Picture Could Not Be Recovered" and a failed decode still reports "Picture Not Available At This Time". The local emptyDataFolder helper looks unused here, so I remove it. The popup menu needs a mouse hook on both Picture1 labels. I add an event filter that routes to Picture1_MouseDown, and that function opens mnuBlankForm8 on a right-button press.

mnuSLV_Click returns early if the map pixmap is null or pictureWindowsFull() says no. Otherwise it uses the shared newPictureWindow, loadPicture and showPictureWindow helpers rather than building a Form5 by hand. The title comes from stormLineTitle when List3 has a current row, and from List2's year text otherwise. The test should pin down four things. No window opens before a map loads. After choosing 1998, one window opens at 700x500 titled "1998 Tropical Storm Tracks". After selecting row 0, the title becomes the storm line. With PicCount over MaxPics, the maximum-windows message appears.